When Cindral is installed, its help page does not sit beside the executable, so Help opens nothing. The program should still find its help page in the installed documentation folder under share/doc/cindral. A copy beside the program, as in a build tree, should keep taking precedence.

Today HelpFilePath takes the folder from ProgramFolderFromExecutable and appends "Cindral.html". That is right in a build tree. In an installed layout the page probably lands under share/doc/cindral, so the path points at nothing and opening help silently does nothing. I want a lookup order. First the page beside the program, then the installed one, and when neither exists the beside path as before. The installed location relative to the program folder comes from a CINDRAL_HELP_FROM_PROGRAM macro, which the build has to define, probably as something like "../share/doc/cindral". I still need to check that the build setup provides it. I wrap the result in QDir::cleanPath so the returned path has no ".." in it.

To keep this testable without faking applicationFilePath, I split it into a static HelpFileFor that takes the program folder, and HelpFilePath just calls it. A test in a temp prefix should pin down three cases. With no page anywhere, the result is the beside path. With only the installed page, the result is the cleaned installed path. With both, the page beside the program wins.